On the super DMX page, the device table and the cue grid go stale after edits. Deleting a device, deleting all devices and cues, deleting a cue, or confirming the super DMX effect dialog changes the scene data and saves it, but the screen keeps showing the old rows, cue cells, link marks and direction highlight until something else forces a redraw. Operators need the tables to reflect what was just deleted or applied right away, so they do not act on outdated information.

Right now these handlers change the data and leave only comments where the refresh should happen. on_pushButton_superdmx_ok_clicked sets key_locked and custom values, then saves. The two device-delete handlers clear dev_super or a single device and wipe the cues, then save. on_pushButton_delete_cue_clicked resets the row's linkage flags and the neighbour's linkage_left, then saves. The table-refill routines are now declared on MainWindow: update_tableWidget_super_dev taking 65535 for all rows plus the summary, update_tableWidget_super_cue, update_tableWidget_super_cue_d taking -1 for all eight columns, update_linkage_line and updata_dir taking 5 for no highlight. So I can call them where the comments are.

Each call goes exactly where its comment sits. In the delete-cue path, though, I move update_linkage_line out of the per-row branch and run it once after it. The link bars are drawn for the whole page, so one pass after every linkage change covers all edited rows and avoids redrawing per row. The grid refill and the recolour both run before save_current_scene. The save result only decides the info message. updata_dir(5) stays after that message and before on_pushButton_cue_value_to_setting_clicked, the same place as the old comment. For the device deletes, both the device table and the cue grid are refilled, because removing devices also empties cues (cue_clean_all in delete-all).

Other files get matching calls in stop_super_dmx_output, back_from_library_editor and the disable, ready and custom-effect accept handlers. A test should delete a cue with both neighbours linked and check that the link bars, the cell colours and the direction marks are cleared. It should also delete all devices and confirm that both tables come up empty.